When split, merge or convert is opened from the launcher, the launcher minimises itself and the work window opens as a modal dialog owned by it. Window managers hide an iconified window's transients, and some de-iconify the owner as soon as a modal transient of it maps. So the work window can vanish along with the launcher, or the launcher refuses to stay minimised. Both windows can also end up iconified, and then restoring the launcher from the task bar leaves it blocked with nothing on top. The work window should stay in view while the launcher is minimised, and restoring the launcher should bring back its iconified work window. The settings dialog should keep staying over the launcher as it does now.

Today OpenModal minimises the launcher when asked to, then hands the dialog to ShowModal. The dialog is created with the launcher as its parent widget. Qt therefore gives its native window a transient parent: the launcher's window. To the window manager, the work window is a transient of the launcher. When the launcher is iconified, transients go with it. On some window managers, mapping a modal transient de-iconifies the owner instead. Either way, the user doesn't get what the launcher promises: a minimised launcher and a visible work window.

I want to keep the QObject parent, because it gives lifetime, centring and modality. Only the on-screen transient relation should go. Reparenting to nullptr would lose those things and would change how the window is destroyed and where it is placed. So instead I'll force the native window into existence with winId(), since that is the point where Qt sets the transient parent. Then I'll clear it with windowHandle()->setTransientParent(nullptr) before the launcher minimises. The settings dialog doesn't minimise the launcher, so it keeps its transient parent and stays on top of the launcher. That part should be untouched.

Detaching opens a new edge case. The user can minimise the work window itself, and then both are iconified. Clicking the launcher's task bar entry restores a launcher that the modal dialog blocks, and nothing is visible on top of it. I'll record the current work window in a workWindow_ member while ShowModal runs and clear it afterwards. In a changeEvent override I'll react to a WindowStateChange whose old state was minimised and whose new state isn't, but only while the work window is visible. In that case I un-minimise the work window, raise it and activate it. Once the run has ended, workWindow_ is null, so minimising and restoring the launcher on its own does nothing extra. RestoreOnExit should also call activateWindow after un-minimising. Window managers map a de-iconified window without focus, and the window that had focus has just closed.

Tests need the QWindow include. The first test drives split, merge, convert and settings through a ShowModal stub. It records each window's parent, its windowHandle()->transientParent(), and whether the launcher was minimised when the window was shown. For the three work windows I expect the launcher as owner, no transient parent, and a minimised launcher. For TSettingForm I expect the launcher's handle as transient parent and a launcher still in view. Afterwards the form globals should be null again.

The second test minimises the work window inside the stub, asserts the launcher is minimised, restores the launcher, and checks that the work window came back visible and not minimised. After the run, a plain minimise and restore of the launcher must leave it unminimised. That pins down that the restore hook only acts while a work window is open.